The level maker writes Default.solutions into the same folder as Default.lvl. In practice that folder is runtime/levels, which ships beside the game, so anyone who opens the game's files can read the answer to every puzzle. The solutions are still wanted, because the tests replay them. They should be written to a separate place that the tests read and that never ships with the game.

Today make_levels takes one output folder. It builds the level image and the solutions text, then writes both as folder + "/Default.lvl" and folder + "/Default.solutions". The header comment gives the usage as "make_levels <output folder>". Because both files go through the one path, I can't separate the spoiler from the game without changing the interface. Moving the file by hand after each run would be undone by the next run. It would also break the test that regenerates both files and compares them byte for byte against the committed copies. So I'll require a second argument, the folder for Default.solutions, and check argc != 3. The usage text and the header comment will name both folders, with runtime/levels and tests as the example. If either write fails, the message will list both folders, since it can't tell which one failed.

Other code has to follow. The replay tests and the shipped-level tests read tests/Default.solutions now. The maker test runs the tool with a levels subfolder plus the temp folder and compares each output file with its own committed file. The storedsolutions header comment needs updating too. A test should also scan everything under runtime and fail if any file contains a stored solution. Solutions shorter than 16 steps should be skipped, because short ones could turn up in binary files by chance.